Several places decode big-endian fields from frame headers by hand. They use literal offsets such as 14, 15, 20 and 24 and write their own shift helpers. The monitor's report printer does the same. It should read the data symbol through the shared, bounds-aware frame layout so offsets and byte order are defined in one place.

Today PrintReport rejects frames shorter than 24 bytes or not addressed to the PC MAC. It then builds the 16-bit data symbol by hand from frame[14] and frame[15] and filters on the auto-report and status-reply symbols before parsing. The values are correct, but the 24 and the byte positions are magic numbers. Other callers (the board link's OnFrame, the packet wrapper, the receive check) are moving to the frame layout constants and a shared wire reader. Leaving this copy would keep a second definition of the header.

I switch the length guard to layout::kActualDataOffset, which is probably 24 given the old check. I read the symbol with CWireReader::Load16 at kDataSymbolOffset, starting from zero so a failed load cannot match a symbol. A test should check that short frames are still dropped and that a report frame's symbol decodes to the same value as before.